The screens' design colours are plain packed integers: 0x00BBGGRR for a fixed colour, the top bit marking a desktop scheme colour, and all ones meaning "standard". Code that reads them relies on bit masks and on testing things in the right order. Colours should say plainly whether they are fixed, scheme or standard, and the rendering should stay the same.

Right now `isFixed` and `colourOf` read the raw bits. `kStandardColour` is 0xFFFFFFFF, which also has the top bit that `isSchemeColour` tests. So `colourOf` only works because it checks for standard first. It then switches on `value & 0xff` to pick WindowText or Light, and otherwise unpacks red, green and blue by shifting. With the colour type now able to report its own kind and give its channels, and with the scheme constants built from an index and standard being the default value, I can drop the masks.

I'll switch on `kind()` with no default case, so a new kind makes the compiler warn here. Fixed returns the three channels. Scheme compares against `kSchemeWindowText` and `kScheme3DHighlight`. Any other scheme index, and Standard, fall through to `palette.color(standardRole)`, as before. `isFixed` becomes a kind check. Tests should cover these cases: a fixed colour's channels come out in the right order; the two named scheme colours map to WindowText and Light; an unknown scheme index and the standard colour give the standard role; and `isFixed` is false for both scheme and standard colours.